Every time an output picture or a calibration profile is written, its embedded ICC profile gets a different creation date. As a result the same input never produces the same bytes twice. Profiles should be dated at a fixed moment so that repeated writes come out byte-identical.

Right now icc_profile calls cmsSaveProfileToMem twice, once to get the size and once to fill the buffer. It throws if the description tag could not be written or if sizing fails, and write_icc does the same dance on its own. LittleCMS stamps a profile with the time it builds it and offers no setter for that date. So every save carries the current time, and identical inputs give different bytes. I'll add one helper in the LittleCMS header, saved_profile, that returns the bytes with the header date fixed at 2000-01-01 00:00:00 UTC. It returns an empty vector on failure, so both callers can keep their own error handling. Here that means throwing when the description failed or nothing came back.

The profile ID needs care. It is an MD5 over the bytes, and that would cover the date, so patching the date would leave a stale ID. LittleCMS leaves the ID unset unless asked, so I'll keep it that way. write_icc switches to the helper and writes unsigned bytes through a cast. Tests in both places should read the profile back and check the creation date is exactly 2000-01-01 00:00:00 and that no profile ID is present.